When writing a table file fails, the error says only "Cannot write file" and the path. It does not say why. It could be a full disk, a missing permission, a failed sync, or a commit that could not replace the file. The message should carry the underlying system or device reason, so users and maintainers can tell what went wrong without reproducing it. The same applies when syncing changes fails.

Today `writeWhole` packs opening the `QSaveFile`, writing through the recorder, the optional flush and `syncData`, `commit`, and the optional `syncFolderOf` into one boolean expression. When it is false, nobody knows which step failed, so `fail` can only report the path. `syncChanges` has the same message and ignores the `errno` it has just tested against `ESTALE`. I want to split the chain into ordered checks and record a reason at the step that fails.

The source of the reason depends on the step. Open, write, flush and commit go through `QSaveFile`, so its `errorString()` is right for them. This probably includes a write error raised by the recorder, since that writes into the file, though it still needs a look. `syncData` and `syncFolderOf` are plain system calls, so for them I use `qt_error_string(errno)`. That relies on those helpers leaving `errno` set on failure. In `syncFolderOf` this also means the fd must be closed without clobbering `errno`, and the folder synced should be the real folder behind a symbolic link. Those helpers change alongside this.

The order must stay the same. The data is synced before commit, and the folder after it, both only when `durable` is set. In `syncChanges` I read `errno` right at `fail`, before anything else touches it.

A test should make a write fail, for example with a read-only folder, and check that the message carries the path and a non-empty reason after the colon.